The language server test that checks folding ranges against `tandrel match` builds its generated input with a hard-coded 2000-line module. It should use the same large module the benchmark measures, so the test covers what the benchmark stresses and the two cannot drift apart.

Today the test FoldingRangesEndWhereTheMatchCommandSelects gathers the bundled examples and then appends one synthetic module. That module comes from bench::GenerateModule(2000), with each line followed by "\r\n". The 2000 is a separate choice made inside the test. If the benchmark's idea of its largest module changes, in size or shape, this test keeps checking an older, smaller input. I will switch it to bench::GenerateLargeModule(). That helper probably already exists, or is being introduced with this change, so that the benchmark and the test share one definition. I need to confirm it returns the same line type that generated.append accepts.

Everything else stays as it is: the "\r\n" line endings, the "generated" entry name, and the check on each folding range. The comment above the test should say "the benchmark's largest module" instead of "a module of the benchmark's generator". The test then pins down that every folding range in that largest module ends where the match command selects. The larger input may make the test slower, which is worth watching.